Two problems in the SR Add and Create helpers. First, an Add function called with a missing concept text (for example QV_SRH_Add_TEXT_Child with a null code meaning) returns QV_NULL_POINTER_PARAMETER but has already linked a half-built child under the parent. A caller who sees the error is left with a stray item in the tree. A failed Add should add nothing and hand back item 0. Second, a NUM item given an empty or blank numeric value should be treated like one given no value: an empty Measured Value Sequence, and no units needed. Appending an empty value to an existing NUM should be refused.

Today the Add functions for TEXT to PNAME and NUM go through addWithConcept. It opens the content item with createSrContentItem, links it under the parent with QV_SRH_Add_Child, and only after that checks the three concept texts and attaches the Concept Name Code Sequence. So a null text returns QV_NULL_POINTER_PARAMETER with the child already at location 1.1 and first in the parent's Content Sequence. The existing test pins exactly that, under the name AnAddWithAMissingConceptTextIsLinkedAlready. The helper discardUnlinked only cleans up when the link itself fails. It does nothing about an item that is linked but incomplete.

The ordering is the cause. I could keep linking first and unlink and free the child when a later step fails. But undoing a link means touching the tree and the parent's sequence a second time, and each undo step can fail on its own. The simpler invariant is to check the concept texts before anything is opened, build the whole item, and link last. Then the link either succeeds whole or leaves the item outside the tree, where it can be freed. I'll split this into a requireConcept check and a templated addWhole that takes the per-type build step. The check needs its own order. The library-started test and the null itemId test come first, then *itemId is set to 0, then the texts are tested. That way "refused before start-up" leaves *itemId untouched, and any later failure leaves it 0. The header comments have to state this for the creators, for the Add functions (now naming CODE as well), and for QV_SRH_Add_Child, which on failure must not link the item and must keep its old Relationship Type.

For NUM, a value of NULL already produces a present but empty Measured Value Sequence, and then units are not required. An empty string, or one of blanks only, should take the same path, with or without units, in both QV_SRH_Add_NUM_Child and QV_SRH_Create_NUM_Node. If units are given alongside an empty value, they are ignored rather than written into an item that has no Numeric Value. QV_SRH_Set_NUM_Next_Data should reject "" and " " with QV_VALUE_NOT_ALLOWED and leave the existing value, for example "12.5", intact. I still need to check how NUM data is read back and decide which getters need to treat the empty sequence consistently.

The unit test changes from asserting the link to asserting nothing was added. child starts at -1 and must come back 0. The parent's Content Sequence count stays 0, and the tree walk still shows only the root container.

For NUM, the test builds a reference item with a NULL value and no units. It records a signature made of the status of reading the Measured Value Sequence (which must be QV_NULL_VALUE), the Get_NUM_Data status, the Get_NUM_Next_Data status, and the Set_NUM_Next_Data status. Every combination of "" or "  " with or without units, through both Add and Create-then-Add_Child, must match that signature. So must NULL with units.

The interop test extends this to external readers. It writes items through six further ways of giving no value. dsrdump must show each one as "=empty", dciodvfy must report no errors, and pydicom must count zero Measured Value items in all eight NUMs.